The sandbox environment does not yet redirect the bridge's per-user origins answers or its per-origin files folder. A sandboxed session would therefore read and write the real home directory. The sandbox should point both inside its own root, and the sandbox test should check that it does.

The sandbox's variable list, `Variables(const Layout&)`, exports paths such as the store, log, registry, token and PKI directories. It does not yet cover the two new user-side locations the bridge consults, `TOLMIX_ORIGINS` and `TOLMIX_FILES_DIR`. Without them, `OriginsPath()` and `FilesDir()` fall back to ~/.config and ~/.local/share inside a sandbox. I am adding both to the sandbox layout under its root, as origins.ini and a files folder. The admin origins variable stays out of the sandbox list; whether the sandbox should also override the /etc file still needs a look.

In this test file, `kNames` lists every variable name the generated sandbox text is expected to carry. `Count` tallies occurrences of a substring, so the test probably checks each name's presence or count. I am extending `kNames` with the two new names so the test fails if either stops being emitted. Any other place that enumerates sandbox variables, such as documentation or an unset script, probably needs the same two entries.